The recording test double for Qualto's windows cannot yet stand in for the main window when testing code that ticks menu items, moves controls, or calls the main window's simplex, rhomb, triangle and random procedures. Tests of those handlers either fail to compile or cannot see what happened. The double needs to remember check marks so that code reading them back gets a consistent answer, and to log check changes, control moves and each of those procedure calls in order. That way tests can assert the exact sequence of effects a handler produces.

The double keeps every call in order in `calls` and records what the shared recording controls record. The procedures it already logs by name are `cls`, `InitComponentPlot`, `Calc_Differences`, `Plot_Cumm`, `Plot_Spe` and `Plot_Bar`. The windows interface probably now has more overridable members: `setChecked`/`isChecked` for menu check marks, `setLeft`/`setTop` for positions, and a group of main-window procedures such as `Re_Order_TextBox`, `SP_calc_SIMPLEX`, `SP_calc_USER`, `SP_calc_DATA`, `Rhomb_Plot`, the `Redraw_*` family, `Clear_Simplex`, `Fix_Previous_Values`, `Simplex`, `sim900`, `X__Random` and `Mapping`. Handlers under test call these, and the double has to answer them.

For check marks I'll keep a `std::map<std::string, bool>` keyed by the name normalised through `known`. That way `mnuCalcItem(2)` and its other spellings land on one entry, and `isChecked` reads back what was set. A name that has never been set reports false. The logged line keeps the name as passed, in the form "checked mnuCalcItem(2)=1", so tests can match the literal text the handler used.

For `setLeft` and `setTop` I still want the base class to store the position, so later reads stay right. I'll call `Base::` first, then append "left c=N" or "top c=N", with the twips truncated to int so the log text is stable. The main-window procedures do nothing except log their own name. Any real behaviour belongs to the form under test, not to the double.

Tests should pin down several things. A check set then read back through a different spelling of the same item still reads as set. An unknown item reads unchecked. Moves appear in the log and still update the stored position. `callsStartingWith` can pick out, say, just the "checked " entries in order. I also need to add the `<map>` include.